The settings navigation screen's setup code builds its bottom bar, back button, scroll-button slot, title header and title icon through small shared helpers. A reader can't see the geometry or artwork of those widgets without opening the helpers. The file also sets values that are already the defaults: an explicit enabled flag, layout spacing and size constraint, and an empty window title on every retranslate. I want this screen written out explicitly and trimmed of redundant settings, matching the other screens being reworked the same way. The screen must look and behave exactly as it does today.

Right now `setupUi` relies on `bottomBar`, `backButton`, `scrollButtonSlot`, `titleHeader` and `titleIcon` for the chrome around the scroll area. Everything after that is spelled out with `make(...)` chains. So the file mixes two styles, and the position and image of the status bar, back button and title strip are hidden one call away. `retranslateUi` also sets `windowTitle` to an empty `QString` on the root, which is the state the widget starts in anyway. The sibling screens (settings, map options, Navionics options) are getting the same treatment, so the screens end up reading alike.

I'll replace each helper call with the `make` chain it amounts to. The status bar sits at 0,350 with size 240×50 and the bottom-bar background. The back button sits at 0,7 with size 60×43 and normal and pressed images. The scroll-button slot sits at 60,7 with size 120×43. The title strip sits at 0,21 with size 240×46 and the big title-area background. The title icon sits at 4,4 with size 38×38 and `i_Navigation.mif`. Before trusting this, I still need to confirm that each helper sets nothing beyond these values: no extra palette, size policy or focus setting, and the same object names. If one of them does, that setting has to go into the inline chain, or the screen will quietly change.

I'm choosing inline chains over keeping the helpers and only tidying around them. The other reworked files already use the explicit form, and a screen described entirely in one place is easier to compare against its layout. Keeping the helpers would leave this file as the odd one out.

Some settings come out because they restate defaults. `enabled()` on `labelName_5` does nothing for a child of an enabled parent. On `verticalLayout`, I'm dropping `spacing(6)` and `sizeConstraint(QLayout::SetDefaultConstraint)` and replacing `marginLeft(1).marginRight(2)` with a single `margins(1, 11, 2, 11)`. That states all four margins, and the top and bottom values of 11 are probably what the layout already had by default. It still needs a look whether the `layout` helper's default spacing really is 6. If it isn't, I'll keep the spacing call so the 742-pixel-tall contents don't reflow. The window-title line in `retranslateUi` goes too, and the root parameter becomes unnamed since nothing else uses it. The form signature stays the same, so the `Form<...>` registration is unaffected.

`setScrollContent` moves to just after the blank line, ahead of `addMembers`, instead of ending the widget block. Since `widgetResizable` is set, the order of attaching the contents relative to filling the layout should not matter. I'll check that `setScrollContent` doesn't depend on the layout already holding its members. The buddy assignments and translated captions stay as they are.

A test should build the screen and pin down the results, not the code. It should check the geometry and object names of `statusBar`, `btnBack`, `ScrollButtonsWidget`, `icon`, `icon_2` and `labelName_5`, and the images assigned to them. It should check that `labelName_5` is enabled, that the layout margins are 1, 11, 2, 11 and the spacing is unchanged, and that the window title is empty after retranslation. It should also confirm that the labels still receive their translated text, for example "Navigation".